The end-to-end test helper that runs the tool in a given locale carries more than it needs. It remembers and restores any LC_ALL value that was set before, and it hides its "locale installed" flag behind an accessor. The helper should be a plain, short header-level object that sets LC_ALL while it lives and clears it afterwards. Tests should read whether the locale is installed directly.

Right now locale_scope is a class with private fields present, had_before and before. Its constructor probes the locale with newlocale, records the old LC_ALL and sets the new one. The out-of-line destructor then either restores the old value or unsets the variable. Callers ask installed(). The tests never run with LC_ALL already set in a way they depend on, so saving and restoring it is weight without use. I'll make it a struct with a public bool installed. The destructor becomes an inline unsetenv("LC_ALL"), which means the header needs <cstdlib>. The constructor just sets installed from the probe and calls setenv.

The edge case is a test process started with LC_ALL already set. After a scope ends, that value is gone rather than restored. Tests that rely on the ambient locale after a RUN_IN_LOCALE would probably notice, so that still needs a look. The header comment should now say that installed is false when the host lacks the locale, and that ./build.sh test makes the ones the tests use. The RUN_IN_LOCALE macro and callers such as the loop with ASSERT_TRUE(locale.installed) switch to the member. Tests should still skip, or fail in that loop, when the locale is missing. They should also show that each scope's LC_ALL reaches the tool, for example the C.UTF-8 and ja_JP.SJIS cases.